Cancelling the fit parameters dialog does not undo anything. Tab changes, function changes and clicks on the composite choice have already written values, bounds, freeze flags, functions, targets and fitted parameters. Those edits survive Cancel. Cancel should put everything back as it was before the dialog opened.

FIT_PARAMETERS_DIALOG2 opens the tabbed dialog, initialises the target page, writes the parameters, runs it, and tears it down. When the result is not accepted it simply returns false. The page stores its state at every tab change, every change of function and every click on the composite choice. Those stores land directly in the fit settings, fit results and conditioning, so Cancel leaves them behind. The tests currently even assert that behaviour.

Undoing each store inside the handlers would scatter the work. Instead I take a snapshot of core::FIT_SETTINGS, core::FIT_RESULTS and core::CONDITIONING once the dialog has opened, and restore it on the not-accepted path. OK still goes to refitAndSave. Intermediate stores stay visible while the dialog runs, because the page and plotting probably rely on them.

The tests should flip to expect the restored FIT_FUNCTION, COMPOSITE_MODE_SOURCE, PARAM and FIT_PARAMS, using look actions to check the mid-dialog stores. They should check that no refit pass or settings file happens on Cancel. They should also confirm that DATASET_INFO.PAGE_SET still reflects the last shown set, since that is not part of the snapshot.